Nothing currently tests what a backup does when every write reaches the destination but the disk cannot confirm the data is stored, the way a failing or unplugged drive might. In that case the previous recovery manifest must survive unchanged. No half-written report should appear. The run must still finish and say plainly that the manifest and report writes failed with an input/output error. A regression here could silently replace a good manifest with one that is not on disk. I want this behaviour pinned down by a deterministic test that runs on every machine.

The engine tests already cover a destination that fills up or is read-only in `destinationFullOrReadOnly`. That test uses `SmallDisk` to mount a tiny file system and skips when the machine does not allow mounting. A full disk fails at the write itself. The case I care about here is different: the writes succeed and only the step that makes the data durable fails. A small mounted disk cannot produce that, so I inject the failure through the platform write layer instead. I call `Platform::failWritesForTesting(Platform::WriteStep::Sync, EIO)` from `Platform/FileCopy.h` and clear it with `std::nullopt`. I still need to check that this hook behaves as the test assumes. This approach needs no mount, so the test never has to skip.

The fixture header now re-exports `SmallDisk` inside the `BackupFixture` namespace with a using declaration, and includes `SmallDisk.h` itself. That lets the engine test drop its direct include and write `BackupFixture::SmallDisk` in `destinationFullOrReadOnly`. It also frees the include slot for the `FileCopy` header.

The test does a clean first run so there is a real manifest and a set of reports. It snapshots the manifest bytes and a hash of every file below `Reports`, keyed by relative path. Comparing hashes catches both a new stray file and a changed existing one, which comparing only a file count would miss. It then turns on the sync failure, runs again, and turns the hook off straight after `runToEnd` returns, before any `QVERIFY`. That way a failed check cannot leave the fault active for later tests. The first check is that the run still ended and produced `lastReport()`, which is the "keeps running and reports" part of the requirement.

The assertions cover the observable contract:
- `filesCopied` is 1.
- `manifestPath` is "Failed".
- `errors` is exactly one entry. It names the manifest path and "Input/output error" after "Manifest write failed: Cannot write".

The report write comes after the report object is built, so its failure cannot appear in the report. It can only show up as the last entry in `engine.progress().errors`. I check that entry by prefix and suffix, because the report filename is timestamped.

Finally, the manifest must be byte-for-byte the old one, and the reports folder must match the snapshot exactly. These two checks are what show that nothing was swapped in without being confirmed on disk, and that no temporary or partial file was left behind below `Reports`.